The cmd export format must refuse any line that cmd cannot read back whole. Today the only pinned case is a far-too-long plain value, so a value whose escapes push the written line past cmd's line limit may get through, and a line exactly at the limit has no guard. Text conversion for cmd is also lossy: malformed UTF-8 and unpaired UTF-16 surrogates turn into replacement characters instead of being refused. An exported value should either read back exactly or be refused.

The present test checks only that an 8200-character plain value throws in the cmd format. That says nothing about where the limit sits or what it measures. The limit probably applies to the raw value, yet cmd's limit holds for the line as written. For `@set "X=...` the prefix and the closing quote add 9 characters. A doubled `%` counts twice, and a quote in the value can force escapes on the characters after it. I want the check to measure the escaped line, so I pin both sides of the boundary. With 8182 plain `x` the line fits, and the whole output is 8193 bytes, which probably includes the line ending. With 8183 it must fail. With `%` the boundary falls at 4091 and 4092. I also add one far-over `%` case and one case of a quote followed by 4091 ampersands, which must be refused. An exact size check on the passing cases also catches a lopsided off-by-one.

The code page work needs decoding that fails rather than repairs. `utf8to16` replaces bad bytes with U+FFFD, which is fine for display but wrong when the result feeds a cmd line that must read back exactly. So I add an exact UTF-8 decoder that returns nullopt on a truncated sequence, and a UTF-16-to-UTF-8 encoder that returns nullopt on an unpaired surrogate. I test a lone high surrogate at the end and a lone low surrogate at the start. I also test a round trip through one-, two-, three- and four-byte characters.

The POSIX side of the CLI simply maps the host text and the cmd text through these two converters. The Windows side and its double-byte code page test still need a look to confirm they refuse rather than substitute.